Opening a night whose set of films still has unmeasured lengths shows a wait window while the video library measures each film. That window lets events through, so the user can close or replace the recording, open another, or exit while measuring is still going on. The measuring then carries on for a set that is gone and may write its results over another set's range file. Also, any film the library fails to measure is saved with a length of zero for good. Measuring should stop cleanly when the set goes away, and unmeasured films should be measured again next time.

Today LoadRangeFile reads the range file at rangeFilePath_ and decodes it into records. For each record whose endTime is negative it asks dll_.GetMPEGFileDurationTimeSec for the film's length, showing progress through H().BeginWait, StepWait and EndWait. Afterwards it trims overlaps and rewrites the file with WriteRanges to rangeFilePath_. When a film cannot be measured, or the library function is missing, the length becomes 0.0. That zero is written back as if it had been measured. Because the end time is then no longer negative, the film is never measured again.

The main problem is that the wait window pumps events. Between two measurements the user can close the recording, open another, or choose Exit. The loop keeps reading rangeFilePath_ and dll_ as they are now, not as they were when it started. Resolving film paths against a changed rangeFilePath_, and writing to it at the end, can put one set's records into another set's file. If the library goes away, the per-iteration null check avoids a call through a null pointer, but every remaining film is silently given a zero length. An Exit during measuring has nothing to stop the work first.

I do not want to block event pumping, because the wait window should stay live. I also do not want to duplicate the command gating the film-making code already does. I would reuse ui::RunningWork, created when the first film needs measuring, with the wait window set as its own window through a new CVPHost::WaitWindow. The intent is that commands which would take the set away wait, while closing, replacing or exiting stop the work and run once it unwinds. I still need to check that RunningWork's default rule gives exactly that.

After each step I would return 0 without keeping or writing anything if any of these holds: the work was asked to stop, bound_ is false, the library function is gone, or rangeFilePath_ differs from a copy of the path taken at entry. EndWait has to be called on that early path too. records_ has already been cleared by then, so the half-loaded set is not left behind. All path resolution and the final write use the copied path.

For the zero-length problem I would keep a second list, written, starting as the records read, and copy a record into it only when it was really measured. That list is the one written back, so a film that failed keeps its -1 and is measured at the next opening. The in-memory records still use the zero lengths. Both lists go through TrimOverlappingFiles. I should check how trimming treats a record whose end is still negative.

For testing I would add a static measure observer, called after each file is measured while events are flowing, so a test can act mid-measurement. The randomized user run should open a night of many unmeasured films with a slow-measuring library and act during the measuring. It should fail if the program crashes or hangs, if File > Exit does not end the program, or if the range file is rewritten with lengths that were never measured.